MeshIndex::nearSegment is slow on long diagonal segments. Its tree traversal tests each node's box only against the axis-aligned bounding box of the whole segment grown by the near distance. For a long diagonal segment that box is huge, so most of the tree gets visited even though the segment passes nowhere near most of it. Pruning should be as tight as the segment's true path through space allows, while still never missing a face within the near distance.

Right now `overlaps` compares each node box against one fixed box: the segment endpoints' min and max, widened by `limit`, where `limit` is `nearDistance_` plus a relative slack scaled by magnitude. That test is conservative but crude. Any node that falls inside the segment's bounding box passes, even when the segment itself is far away, so diagonal queries end up doing close to a full traversal. A tighter test that stays conservative is to grow each node box by `limit` and ask whether the segment actually meets the grown box. Any face within `limit` of the segment lies inside its node's box, so the segment must pass through that box grown by `limit` on every side. I'll do this with a closed slab test clipping the parameter range [0,1]. I am not using an exact segment-to-box distance, because the slab test is cheap and a false positive only costs a little extra work.

Edge cases. When `d[k]` is exactly zero the division has to be skipped, and I just check that `a[k]` lies within the grown slab. The enter and leave values need swapping for negative directions. Rounding in the divisions could wrongly reject a box the segment only grazes, so I compare `t0 > t1 + 1e-12` rather than strictly. A degenerate segment with `a == b` reduces to a point-in-box test. The traversal and `TraversalStack` use should stay unchanged. Tests should pin down that results are unchanged, including faces at exactly the near distance and axis-parallel segments. They should also check a long diagonal segment that passes next to faces.